User property updates and deletions report failure when the server succeeds without a body: a 200 or 204 with an empty answer comes back as code 1. Keys of "." or ".." are put into the request path as they are, where a normalised path would address the collection itself or the level above, not one property. Error messages are cleaned of the user's token and password, but not of other secrets the request carried, and one error path returns the raw answer. Bodyless answers should count as success, dot keys should be refused before anything is sent, and error text should never echo a request secret.

Today ResultOf checks HasError first and hands error answers to AnswerError. Otherwise an empty response counts as failure: it returns the send's code with an empty message when the send failed, and GENERAL_ERROR when it did not. That second branch is the bug. A PATCH or DELETE answered with 204, or with 200 and no body, is a normal success, yet it comes back as 1. The empty body is the wrong signal. What really marks "no answer at all" is the absence of a status. The message now carries a response code, so I test GetResponseCode() == 0 together with sent.IsError(), and in that case I return sent unchanged. That also keeps the send's own message, which the present code throws away. This covers a failed transfer and also a request refused before sending, such as one with a header holding a line break. Everything else that is not an error answer is NO_ERROR, with no message.

Redaction now lives in AnswerError, which reads the user from QelGlobal and passes the token and password to RedactAnswer. The message itself can now list its secrets, so I use message.Redact(message.GetResponse()). That covers whatever the request actually carried, and this file no longer needs QelGlobal or QelAnswerRedaction. The organisation code's AnswerError gets the same treatment, so its callers pass the message instead of the answer string. In CreateList, the branch where the document is not an object returns the raw answer. The comment says only an empty answer reaches it, but I'd rather not rely on that, so it goes through message.Redact as well.

For the keys, PathOf percent-encodes the key, but "." and ".." have nothing to encode, so they reach the path literally. The shared check, CheckPathSegment, refuses empty, "." and "..", and returns BAD_INPUTS with a message. Something like "...", ".a" or "%2E" still passes. Here, though, an empty key is how these functions address the resource itself, since RequestList with no key lists everything. So I keep a small local predicate that lets an empty key through and sends every other key to CheckPathSegment. I put the shared check in the message class and not here because other resources build paths with keys too.

The guard goes at the top of RequestList, RequestDelete, RequestUpdate, Update and Delete. The Request* functions return a default QelAppServerHttpMessage, which never sent anything and so has no response code. Update and Delete return the CheckPathSegment error directly, so the caller sees BAD_INPUTS with a message and not a generic failure. RequestCreate and CreateList take a list of properties, and they still need a look to see whether keys ever reach their path.

One edge case is worth a thought. A message with no status whose send reported no error would now come out as NO_ERROR. Perform probably never produces that combination, but I want to check where sent is filled before relying on it.

The tests should pin several things. Both 200 and 204 with an empty body give code 0 and no message, for both Update and Delete. Keys "." and ".." give BAD_INPUTS with a message, and no request reaches the fake service. CheckPathSegment refuses "", "." and "..", and accepts "...", ".a", "a.", " .", "%2E" and "7". The existing failed-transfer test must keep passing, now that the send's error is returned whole.